The word for a datatype that is not registered yet only gets a global value late in start-up. So specs and boot code run earlier cannot name types like money! or image!, and any type name that has no registered row stays unnamed. Every datatype id from 1 through event! should have its name and its word from the start of start-up, whether or not it is registered.

Right now finish_start_up keeps a private DATATYPE_NAMES table and, at the very end, walks ids 1 to TYPE_EVENT. It binds a datatype value to each name whose type is not already known_q. Before that, init_type_words makes words only for ids up to highest_type that carry a name, which means only registered types. define_builtins in the boot-text code also skips unnamed slots. The result is that boot texts such as actions.zuv and natives.zuv run before the unregistered type words have values. The name table also lives in the wrong place.

I plan to move the table into the datatype header as TYPE_NAMES. init_type_words will name every id through a shared set_name helper, so register_type and the early naming fill in the same fields. define_builtins will then bind all ids through TYPE_EVENT, and the late loop in finish_start_up goes away. One case needs care: a type registered after init_type_words must still get its word, and set_name does this through words_ready. A test should check that a type such as image! resolves to a datatype value while the boot texts run, and that every name through event! is bound once start-up ends.